Replacing a folder tree has two gaps. If an output folder is swapped for something else while its level is being processed, for example replaced by a link into the ORG tree, files are still copied through it into the wrong place. And when listing an input folder fails partway, nothing is recorded, so the user never learns that some files were skipped.

ReplaceFolder creates the output folder and resolves its real path. It then walks the input folder's entries and copies each one with state.files->Copy, passing outputWritable, which is fixed for the whole level. Nothing checks between copies that outputFolder still names the same directory. If it is replaced mid-level, the copies follow the new target. I will take platform::IdentityOf(outputFolder) once, right after MakeFolder, and compare it before each copy. If the identity differs, writable becomes false for that entry. I prefer this to aborting the level because Copy already handles a non-writable destination, and a failed outcome is still recorded with Remember.

The other gap is silent: when the lister stops on an error, the loop just ends. After the loop I will check lister.Failed() and call Remember on level->inputFolder so the user sees the incomplete folder. Tests should cover two cases. In the first, the output folder is swapped mid-level and no file is written through the new target. In the second, a listing fails and the input folder is reported.